In the order window, the print, delivery print (packing slip / pick list) and setup entries only say the feature is not available yet. They should open the real order print, delivery print and order setup windows, so that users can print orders from the order itself.

Right now showOrderPrint, showOrderSetup and showDeliveryPrint in this order window each just call Prompt::notAvailableYet. showDeliveryPrint even ignores its heading argument. The print windows now exist alongside the order setup window, so these openers can call ShowOrderPrint, ShowOrderSetup and ShowOrderDeliveryPrint directly, and that needs the OrderPrint and OrderSetup headers. The order list gets the same wiring, apart from the resource plan print. One thing to get right is the heading. Here it arrives as 1 for "PAKKSEDDEL" and 2 for "PLUKKLISTE". The delivery window probably wants a zero-based index into its header combo, so I pass heading - 1 rather than the raw value.

The comment above these openers lists windows that are still to come. Print options should come off that list. The links, time registrations and the other items stay on it, because their openers still prompt.

Tests should check that each entry opens a visible window of the right kind. For delivery print, they should check that headings 1 and 2 pick the first and second header. They should also check that nothing goes through the not-available prompt, and that test cleanup deletes the new forms.